The test sources have lines that do not match the project's formatting style. Some run past the column limit, and some long expressions are wrapped inconsistently. Two examples are the thread-id check in the converter failure test and the index-error message check. The files should conform to the formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is a whitespace-only reformatting pass across the tree, and in this test file it touches two spots. The first is the `EXPECT_EQ` on `vcl_.Tasks.Get(0).ThreadId`. Its ternary, which picks `std::thread::id()` when `GetParam().threads > 0` and otherwise `std::this_thread::get_id()`, is broken across three lines under a deep hanging indent. It fits better with the whole ternary as the second argument on its own continuation line. The second is the `EListError` check in `SetOutputOutsideTheListRaisesTheIndexErrorFirst`. It is a single line that looks too long, so the expected "List index out of bounds (" string moves to a continuation line aligned with the first argument.

I leave every token alone: the comparisons, the message text, and the `threads > 0` condition stay as they are. That way the tests keep checking exactly what they check now. Other files get the same treatment, with long lambdas, call chains and aligned trailing comments rewrapped. No new test is needed. Rebuilding and rerunning the existing suites, plus a clean formatter check, is enough to show nothing changed in meaning.